The demo data has only one operator, the administrator, and that account holds every right. This means the supervisor-authorization flow for dish returns and bill cancellations can't be tried. The return-reason list is also empty. The demo should include a cashier who needs a supervisor for exactly those two actions, plus a few sample return reasons.

Right now the demo fill writes a single row to 管理员设置 for the administrator, with every column from Operators::rightColumns() set to true. Nothing goes into 退菜原因. With that data, anyone logged in can do everything, and the return dialog has no reasons to choose from. I'm adding a second row with key keyNumber(1, 4), the name and password kept as constants next to OperatorName and OperatorPassword, and the password hashed with Secrets::hashPassword. Its rights are true everywhere except 退菜 and 退单. I'm building that from rightColumns() rather than listing the columns by hand, so any rights added later stay granted automatically. I'm also inserting four common return reasons.

The fill-count table needs to change to 2 for 管理员设置 and 4 for 退菜原因. The operator test must order by 编号, because with two rows the order is no longer obvious. It should check that Operators::names returns both names in order, that the cashier's stored hash verifies against its password, and that each right matches the rule that only 退菜 and 退单 are withheld.